The test for SVG metadata stripping that checks cuts are not widened where whitespace matters is a long run of paired input and expected strings. Each of its five cases repeats its markup twice and spells out the DOCTYPE prelude in full, twice. That makes the cases hard to compare and easy to get subtly wrong when one is edited. Restate the test so that each case reads as one input beside its expected output, with the repeated prelude written only once. The cases and what they check should stay exactly the same: no new behaviour and no change in coverage.

Right now CutsAreNotWidenedWhereWhiteSpaceCounts builds five named strings: inText, preserved, byDefault, styled and nearest. Each is followed by an EXPECT_EQ on stripped() against a hand-built expectation. Together they cover four situations where the blank line left by a removed metadata element must stay. Inside text, under xml:space="preserve", under a DOCTYPE ATTLIST that makes preserve the default for g, and under style white-space: pre. A fifth case shows that the nearest xml:space wins, so a "default" nested inside "preserve" lets the line go entirely. The DOCTYPE literal appears in full twice, and the byDefault lines wrap awkwardly because of it.

I plan to hoist the DOCTYPE into a single local string. Then I'll express every case as a pair of input and expected output in a small array, checked in one structured-binding loop. I considered keeping separate named variables and only extracting the DOCTYPE. But the named variables add nothing, since each is used exactly once, and the table makes the pattern visible. In four rows the expected output keeps a "\n  \n" where the metadata sat. In the nearest-xml:space row the line is collapsed. The comment about the nearest xml:space moves onto its row so the reason stays attached to the odd one out.

The strings have to be carried over byte for byte, including the two-space indents, the newlines and the closing tags. Otherwise the test would quietly start checking something else. One trade-off is that a failing EXPECT_EQ inside the loop no longer says which named case broke. The printed input and expected values still identify it, because each case has distinct markup, so I won't add a streamed label. std::pair and structured bindings need the usual headers. The file probably already pulls in <string>, but I should check that <utility> is reachable.

Nothing in the stripping code changes, and the neighbouring tests stay as they are. The test should still pin down all five outcomes: whitespace kept in text, under explicit preserve, under a preserve default declared in the DOCTYPE, and under CSS pre, and the line dropped when an inner xml:space="default" overrides an outer preserve.